In the PackageListTest BuildsUrlsAndTargets table, one row runs past the column limit the other rows keep to. It should be wrapped to match its neighbours so the test reads consistently and passes the formatting check. The test's behaviour must not change.

The case table in BuildsUrlsAndTargets lists each row as an initializer of six values: install subdirectory, base path, the second URL input, expected download URL, expected target path, and expected second URL. Most rows fit on one line. Where one does not, like the "Tools" row, it breaks after the target path and continues the last string on an indented line. The row with the empty subdirectory and "https://other/x/" as base runs longer than the limit, probably by a few columns, and was left on one line. So this is purely about layout, not about how URLs or targets are built.

I will break that row the same way as the "Tools" row: after dir_ / "a.dll", with "https://d/e.txt" on the next line, aligned under the opening brace plus one space. This matches what a formatter would produce and keeps the table uniform. Every value and the row's order stay the same, so the test pins down exactly what it did before. Nothing else needs to change.